The RIFF writer builds its chunk headers in two different ad hoc ways. The constructor hardcodes the "RIFF" bytes and pads the form type with a resize, and addChunk inserts the id, resizes, then overwrites part of it with the size. This is hard to follow and easy to break when more header fields are added. I want one consistent way to emit four-character ids (truncated or blank-padded to exactly four bytes) and little-endian sizes. The written bytes must stay exactly as they are today.

Right now the constructor seeds `bytes` with 'R','I','F','F' and four zero bytes, appends the form, and then calls `resize(12, ' ')`. That resize either pads a short form with blanks or cuts off a long one. `addChunk` appends the id, resizes to `at + 8` with blanks, and then `putU32` writes the size at `at + 4`. A long id therefore gets its fifth and later characters overwritten by the size, while a very long one is cut off by the resize. The output is correct, but it only works because of the order of those steps. The same id-padding idea is written twice in two different forms. `putU32` can also only overwrite existing bytes, so the caller has to make room first.

I'll split this into two small helpers. `putId` always pushes exactly four bytes: the id's characters, then blanks once the id runs out. `putU32At` writes a little-endian value at an offset and grows the buffer when that offset is the current end. With these, the constructor and `addChunk` just append an id and then a size. `finish` patches offset 4 with the same helper. By then the buffer is at least 12 bytes, so no growth happens there. I'm not keeping a separate append-only writer for the size, because one helper that can both patch and append serves both uses. The loop index also becomes `size_t`, to match `at`.

The edge cases that must keep their current bytes are: an empty id (four blanks), a one-to-three character id (blank-padded), an id longer than four characters (only the first four are kept), and the same three cases for the form type. The odd-length data padding byte and the total size at offset 4 (buffer size minus 8) also stay unchanged. A test should compare complete output bytes for these id and form lengths, including an odd-length chunk, against known expected buffers.